The program lets the user choose the interface language and the maps' text code page only through the saved settings in the window. People also want to set both for a single run from the command line, with --language and --encoding. This would make scripted runs and quick checks possible without touching the saved choice.

Today the translations header offers the Language enum, LanguageFromCode and LanguageCode for the "ru"/"en" codes, and a call that makes a language the program's for the rest of the run. Nothing carries a choice made on the command line from parsing to the desktop start-up. I want one small struct, TextChoices, holding an optional Language and an optional MapTextEncoding. An unset field means "use the saved choice or the default," and std::optional says that directly. I prefer this to passing two loose parameters or using sentinel enum values.

Putting the struct here means the header has to include the header that defines MapTextEncoding. CommandLine gains a texts member, and main passes it on to RunDesktop. For now RunDesktop takes it as [[maybe_unused]], so applying the choice is still to come. The parser still needs to fill texts from --language and --encoding, and it must reject unknown codes through error. A test should pin down that both fields are empty when the flags are absent, that each flag fills only its own field, and that a bad code sets error.